The library can lock blocks and take them on and off scan, but it cannot create or remove a block. Callers need to add a block of a given type under a new tag and to delete one, optionally stitching the block chain back together so it stays intact.

Today the internal header declares only lock and scan helpers such as block_offscan and block_lock. The public API advertises pvn_add_block, pvn_add_block_no_tagname_lookup and pvn_delete_block, and the C wrappers forward to internal block_add and block_delete. So these two need declarations here. I'm folding the two public add variants into one internal call with a check_exists flag. Only the tag lookup differs between them, and two nearly identical functions would drift apart. Delete takes a plain bool relink, and the wrapper maps relink == 1 to it.

Edge cases follow the public contract. An existing tag gives 1715. Tags are upper-cased, and 1205 and 1227 cover bad or overlong names. If the final unlock fails, the block stays added and the failure is returned. With relink, the result is the status of the write that unlocks the previous block, and the block stays deleted.

The A_FIND address width also changes, probably for the lookup. That needs a check against the node.

Tests should pin down the duplicate-tag refusal, the skipped lookup, upper-casing, and that A_PREV's A_NEXT points past the deleted block.